With "Keep my child in the game" on, the game holds the keyboard only while one of its own windows has the focus. Once another program takes the focus (a window manager handing it elsewhere, say), the grab is let go and the child can type into other programs. A window that is minimized and shown again also never takes the keyboard back. The keyboard should stay with the game while any of its windows is shown, and be released only when every window is gone or the option is turned off. This behaviour also needs to be testable without a real X server.

Today `follow()` takes `QGuiApplication::focusWindow()` as the window to hold. If that is null, or the feature is stopped or off, it stops the retry timer and calls `release()`. So when another program is activated and no window of ours has the focus, we give up the grab, which is the opposite of what the option promises. The event filter also calls `followSoon()` for only one event: a `Qt::Popup` widget hiding. The X server silently drops a grab along with the window that held it. A hidden holder therefore leaves nothing grabbed until some focus change happens, and that change never comes while another program has the focus. A window re-exposed after being minimized does not take the keyboard back either.

My fix is to separate "which window should hold" from "who has focus". The focus window still wins when there is one. Without one, I keep the current holder if it is still visible. Failing that, I use the active modal widget's window handle, because that is the box a grown-up has to answer. As a last resort I pick the last visible top-level window of type `Qt::Window` or `Qt::Dialog`, walking `topLevelWindows()` from the end so that the last one made is picked. If none of these is shown, we release. In the filter I react to the holder's own `Hide`, and to `Show` or `Expose` on any window, but only when `isExposed()` is true, since an expose also arrives when a window goes out of view. I keep the retry path and the comment about asking the same window again, since that reasoning still applies.

For testing, I don't want to fake the platform. Calling `setKeyboardGrabEnabled` directly ties everything to xcb, and `start()` refuses to run elsewhere. I'll put the grab behind a small interface with `grab` and `release`. By default it is created lazily as a thin wrapper over `setKeyboardGrabEnabled`. A setter lets a test inject its own grab. When one is injected, `start()` skips the xcb check. The setter releases through the old grab before swapping, so a held window is never left grabbed by an object that is gone. Passing null returns to the default. The header needs the interface, the two members, the setter and the new private helper. I should check that `holder()` is public for the test, and that the filter is installed where `QWindow` events reach it, not only widget events. The modal lookup needs the `QApplication` include.

There are edge cases to keep in mind. `m_holder` can point at a window that is hidden but not destroyed, which is why the visibility check matters. The expose filter may fire often, but `followSoon()` is probably coalesced, so that seems acceptable. Asking for the grab again on a window that already holds it should be harmless.

The test should inject a fake that logs "grab"/"release" with the window title. It should check that nothing is logged while the option is off, and that turning it on grabs the game window. After activating null to simulate another program, the log should gain only a fresh grab of the game and no release, with the holder unchanged. The same should hold for a dialog shown above the game. Hiding the dialog should hand the keyboard back to the game. Finally, the fake must be removed again so that other tests are not affected.